The MIDI input handling and SMF loading only need to change the scene's background colour, yet today they take a whole retained scene frame to do it. That ties the midi code to the retained UI. It also forces the tests to build a root frame just to read back one colour. They should receive only the ability to set the background, and still do nothing when there is nothing to flash. The finale flash (red on note-on, black on release) and the alternating load backgrounds must behave exactly as before.

Right now `onMidiInput` takes a `retained::Frame* scene`. Before the finale it captures the event. During the finale it returns early when the scene is null, and otherwise calls `scene->setSceneBackground` with `flashBackground` on a note-on or `darkBackground` on a release. `chooseAndLoadSmf` and `Sequencer::startPlayback` pass a scene frame the same way. The header includes `retained/Frame.h` only for this, so the whole midi layer depends on the retained UI for a single colour setter.

I will pass a `SetBackground` callable, a function taking the colour as a `std::uint32_t`, declared in a small midi header. A plain `std::uint32_t*` would not work, because the real setter must go through the frame. An abstract interface would be heavier than one function. The null-scene case becomes an empty callable, so `if (!setBackground) return;` keeps "nothing happens between performances". The doc comment needs updating to match. `Sequencer::startPlayback` and the SMF loader take the same callable. The call sites that hold the real scene will probably need a lambda that forwards to `setSceneBackground`, and that still needs checking.

The tests stop creating a root frame and record the last colour in a `background` field through a lambda. The capture test should confirm the three finale outcomes: 0xFF7F0000 after a note-on, 0xFF000000 after a release, and 0xFF000000 after a released pedal, which is neither logged nor echoed. It should also confirm that an empty callable is harmless. The loading tests keep checking that a successful load sets 0xFF020000, and that across the file-size cases the background alternates with 0xFF050000.